I want to split the current row in two at the playback position. Today I can set begin and end, play a range or remove a row from the keyboard or the popup menu, but I can't split. I'd like a single key, S, for it, with a matching entry in the row popup menu.

MainKeys::Handle maps single keys to callbacks in commands_. Those include B or [ for begin, E or ] for end, P for play range, Delete for remove row and Escape for stop, and any other key falls through to false. MenuKeys returns the shortcut list that the popup menu items use, keyed by object name. Nothing handles a split. A split command probably lives in a separate preview routine, SplitRowAtPosition, which works on the main window's state, so the key handler only needs a callback. I add a SplitHere slot to KeyCommands and map Qt::Key_S to it. I follow the pattern of the other slots and do not call anything directly.

The menu item "SplitHere1" has to be created with that same object name, or MenuKeys will point its shortcut at nothing. WireKeys has to fill k.SplitHere. The routine seems to need AudioFileCheck in the state, so that gets wired as well. S is not yet used in this switch, but I still need to check that Ctrl+S or a menu accelerator elsewhere doesn't conflict. Tests should check that S triggers SplitHere inside this switch, which presumably depends on inList, and that MenuKeys includes SplitHere1 mapped to S.